A marker layer currently describes itself as a table or saved query name plus four column names, and it builds its own SQL SELECT text. The layer should instead just say whose rows it holds, stations or samples, with no SQL inside it. The tests that check rows read directly against rows read through QtSql still need to compile and keep comparing the same four columns for both layers.

MarkerLayer is being reduced to a MarkerPlaces value plus an icon path. Its source and column fields and selectStatement() go away. This test's markersReadByQtSql helper calls layer.selectStatement() to build the reference query. The loop's SCOPED_TRACE uses layer->source. Both stop compiling. The reference path should stay an independent QtSql read, so it needs its own SQL text. It should not be derived from the layer or from whatever ReadMarkerRows now does internally, or the comparison proves nothing. I'll put a local selectStatement(const MarkerLayer&) in the anonymous namespace. It picks by identity against MarkerLayer::stations() and falls back to the samples statement, using the same literal column lists the old layers built: ID,Nombre,CoordX,CoordY from Tbl_Estaciones and keyIDMuestra,CodMuestra,CoordX,CoordY from Que_Muestra.

Comparing addresses is enough because only the two static layers exist. Switching on layer.places would also work and would not depend on object identity. The trace can show the statement text, which still tells the two loop passes apart. The test's point stays the same. For both layers, ReadMarkerRows must give markers equal to the QtSql read, and that read must not be empty.